Several places open a file by hand to refuse anything at the name that isn't a regular file without stalling on a FIFO or device, and each repeats the same checks. The append-to-file routine should share one common way of opening, so behaviour stays consistent everywhere.

Today appendToFile calls ::open with O_NONBLOCK and O_CLOEXEC added to the caller's flags, then uses fstat to check S_ISREG before writing. The same pattern appears in the label export, the copier, the PDF check and the layer reader. Each copy leaves O_NONBLOCK set on the descriptor it keeps. I'm moving them all to platform::OpenRegularFile. It opens without stalling, refuses non-regular files with fd -1, keeps close-on-exec, and hands back a blocking descriptor. So appendToFile only needs the caller's own flags, O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW, and ok can start true.

Edge cases are a FIFO with no reader, which fails with ENXIO, a symlink refused by O_NOFOLLOW, and /dev/null. All of these must give false without hanging and leave what is at the name alone. The helper's own table test covers those. Here, a test probably only needs to confirm that appending to a FIFO returns false promptly and that appending to a regular file writes the bytes.